The MEX gateway and the Octave gateway each carry their own copy of the same error-translation logic. Both catch Failure and std::bad_alloc, build a "mexsets:<name>:<reason>" identifier and render the message. The two copies can drift apart, so a fix to one has to be remembered in the other. Both front ends should translate errors the same way, through a single shared piece of logic, with no change to what users see.

Right now mex_gateway keeps fixed char buffers for the identifier and the message. It runs MexCall inside a try block. On Failure it formats "mexsets:%s:%s" from Contract::name and failure.reason() and renders the message with mex_place_text<Contract>. On bad_alloc it uses the outOfMemory identifier and the text "Out of memory". After the try block it calls mexErrMsgIdAndTxt, so every local of the call, the MexCall included, has been destroyed before the host unwinds. oct_gateway has the same catch clauses word for word. I want one templated helper, completes<Contract>, that takes a callable and a CallError out-parameter and returns whether the call finished. Each gateway then only raises its own host's error.

The ordering has to hold. The call object must live inside the lambda, so it is destroyed before mexErrMsgIdAndTxt runs. The Octave side has to move call.result() into the lambda, because the call object is gone by the time the gateway returns. CallError probably needs identifier and message as char arrays so they can pass straight to the host error functions. Tests should pin down the exact identifier and message text for a Failure and for an out-of-memory case, and they should be the same on both front ends.